Several test files each define their own small local function that turns an ASCII std::string into a std::u16string, so that paths and registry key names can be passed to the wide plat:: file and registry calls. The MD5 file test is one of these. The copies are identical and only differ in parameter names. That means the same helper is kept in many places and could drift over time. The MD5 test should use the shared testing helper for this conversion, like the other tests. Its behaviour and what it checks must not change.

At the top of its anonymous namespace, the MD5 file test defines Wide(const std::string& ascii). It builds a std::u16string by copying each char into a char16_t. That works for the plain ASCII paths these tests use, such as "C:\\work\\" plus a file name. It is called in WritePatternFile before CreateFileW, in Md5sumOf before WindowsPathToLinux, and in the two tests that reopen and delete the written file or lock it with an exclusive handle. The app database test, the launcher app cache test and the registry user-SID test each carry the same helper.

The fix is to stop repeating it. A shared header, platform/testing/test_paths.h, provides plat::testing::Widen, and the other tests move to it in the same change. Here I include that header, add a using-declaration for plat::testing::Widen inside the anonymous namespace, delete the local Wide, and rename each call site. I keep the call sites short with the using-declaration so they don't carry the full qualification. I could instead keep Wide as a thin wrapper around Widen, but that leaves a second name for the same thing, which is what this change is trying to remove. A wrapper would also give the other files an excuse to keep their own copies.

The edge case is non-ASCII input. The old helper widened each byte on its own, so any byte above 0x7F came out as a char16_t from the raw char value. That value is probably sign-extended on a platform where char is signed. Every path in this file is ASCII, so nothing here depends on that behaviour. Still, I should check that Widen accepts a const std::string& (or something a std::string converts to), since Md5sumOf passes windows_path and the other call sites pass local strings. I also need Widen's result to be a std::u16string, because .c_str() is called on it and the pointer goes to CreateFileW and DeleteFileW. The pointer only has to live for the call, and a temporary lasts until the end of the full expression, so lifetimes stay as they are.

Nothing else in the file needs to change. kInitialStateHex, FillPattern, the fixture and the test logic stay as they are. The only concern is whether the CreateFileW calls still fit the line-length limit, since Widen is one character longer. In this file each call keeps its existing wrapping. The app database test needs its GetFileAttributesExW call re-wrapped.

No new test is needed, because this is a refactor and the existing tests in this file are the check. They must build against the shared header and still pass. That means WritePatternFile creates the file, Md5sumOf matches md5sum's output, the closing test can open the file exclusively and delete it, and the locked-file test still sees its handle held. If Widen converted differently from the old helper for ASCII, these file operations would fail on missing paths, so running them is enough to confirm the two are equivalent.